The window's process tests and the window benchmark fake the two file choices. They write the paths into the text fields and the window's file-name members, and they type the total size in by hand. So they check a state the real Browse buttons might never produce. If the Browse handlers drift, for example in how they fill the total or how they treat an existing listing, these tests won't notice. The launcher also still carries an operation, a directory and a show-mode that mean nothing here. The tests should make their choices the way a user does and expect only the editor and the listing file when it is launched.

Right now `ProcessTest::Choose` sets `txtOpenFile`, `txtOutFile` and `txtTotal` directly and assigns `window->InputFileName` and `window->OutputFileName` itself. Every caller passes the total as a string it works out by hand: "100", "300", "10", "3". None of this goes through the code a user triggers. The test can pass even if the `cmdBrowse` handler fills the total wrongly, or if `cmdBrowseOut` mishandles a file that already exists. The bench has the same shortcut, with its own `tellg` to get the size.

I'll have `Choose` click `cmdBrowse` and `cmdBrowseOut` instead. Before that, it queues two scripted picks into the fake dialogs' `openScripts`, one for the input and one for the output. If the output file already exists, I also queue an `mrYes` answer for the overwrite question. The handler then asks that question, and an unanswered prompt would probably stall or derail the choice. The browse dialogs and that prompt leave entries in the log, so `Choose` clears `log.entries` at the end. The tests that compare the whole log keep comparing only what processing does. This also drops the total parameter: the window now reads the size itself, and the header checks such as "Size : 64 of 300 Bytes" confirm it got the size right.

The one awkward case is the test for an error that escapes the command. It chose `vanished.bin`, a file that never existed, expecting "File not found." at process time. Browsing probably needs the file to be there, at least to read its size. So I'll write ten bytes to it, choose it through the buttons, and then remove it with `std::remove` before clicking `cmdProcess`. The window then holds a choice that was valid when made and has gone stale since, which is the situation the test is about. The later `Choose(input, output)` in that test reuses an output path from the earlier step. Whether that file exists by then depends on the failed run, and that is exactly what the `FileExists` check in `Choose` handles.

For the launcher, the open operation, the empty directory and the show-mode value 3 carry no meaning on this platform. `ShellExecute` narrows to just the file and its parameters. The expected entries become `launch: "/opt/tools/ed"|` followed by the output path. The engine's recorder and the bench's `NoLauncher` need the same signature. The shared test fixture's launcher that writes the "launch: " entry, and the platform launcher itself, still need a look. The bench should also drive its picks through the buttons, with a fake dialog that returns queued names in order and then cancels.

I considered keeping the direct field writes and adding a separate test for browsing. But then the process tests would keep asserting on a state nobody checks is reachable. Routing every choice through the buttons costs little, since the fake dialogs already script picks and answers.

The tests should pin down four things. The completion box still comes before the launch, with the listing complete. The launch entry carries only the quoted editor and the listing path. The header's total comes from the browsed file, as in "Size : 3 of 3 Bytes". And a file removed after it was chosen still gives exactly "error: File not found.", with the window working afterwards.